The virtual receiver's line can send answers in a different order than the receiver made them. A delayed answer lets later ones overtake it, which a real slow receiver on a serial line never does. The answers should go out in the order they were made. Transcript entries for answers should also record which of the tool's frames each one answers, so that soak runs can be checked against them.

Right now `enqueue` uses `upper_bound` to place each Outgoing in `queue_` sorted by `readyNs`. When `send` gives an answer a later ready time, later answers with earlier ready times are put ahead of it. A real receiver sends its frames one after another in the order it makes them. So I'll make the queue keep the order answers were made in. Each new entry's `readyNs` becomes at least the `readyNs` of the queue's back, and the entry is pushed on the back. That way a late frame holds back everything after it. Simply sorting again differently would still allow overtaking, so that won't do. The comment on `queue_` has to say it is in the order answers were made.

For the transcript, each Outgoing gets a `request` string, the tool frame it answers. `send` takes it as a parameter, and `frameComplete` passes the frame along. Dropped and cable-pulled entries carry it too. Entries for frames going to the receiver get an empty one. A test should delay one answer and check that the answer after it is not sent first.